The info command prints its report with direct printf calls, while other commands are being moved onto the program's shared line-output path. As a result, info output may bypass whatever that path does, such as keeping a log or clearing progress lines, and it behaves differently from build and the job commands. The info command also keeps its own scan of the code-group catalogue to name each image's group. I want the info report to go through the common output path, and the group name to come from the catalogue's own lookup, with the printed report unchanged.

Today cmd_info writes four kinds of line with std::printf: the summary, which uses SlotCliInfoShx or SlotCliInfoSuperfile; a column header; one row per image with address, length, group, checksum and, for a superfile, a descriptor state; and the SlotCliInfoDiffering count when any descriptor differs. Each format string ends in its own newline. groupName returns the RAM loader text for LoaderAddress exactly. Otherwise it walks CodeGroupCatalogue from index 1, takes the first group with a nonzero size whose start equals the address, and returns its label, or an empty string if the label is null. When nothing matches it returns "-".

The need is consistency. The build command and the job runner are moving their stdout and stderr lines onto output_line, and the progress display is dropping its own catalogue scan in favour of catalogue_groupAt. Info should not be the one command that still prints on its own and repeats the catalogue search. So I will send every line through output_line(stdout, …). Lines that come from cli_format are already std::string and go straight in. The two printf-style lines are built with output_format, using the same width specifiers without the trailing newline, since output_line presumably ends the line itself. That keeps the column layout and the shx/superfile spacing as they are. I prefer this to assembling the rows by hand with string concatenation, because the padded columns need the format widths.

For groupName I will call catalogue_groupAt and return "-" for a negative result. Otherwise it indexes CodeGroupCatalogue and keeps the null-label fallback to "". I still need to check two things about catalogue_groupAt. First, whether it matches only a group's start or any address inside a group, because that changes which rows get a name. Second, whether it can return 0 or a zero-size group, which the old loop skipped. The progress code treats 0 as "no label", which suggests index 0 can come back. The loader stays a separate exact check on LoaderAddress here, unlike the range check the progress display now uses. That is fine for info, since images are listed by their start address.

A test should run info on both a superfile and an SHX file and compare the output with the current text. That covers the summary line, the header with and without the descriptor column, the row formatting including zero-padded address and checksum, the "-" for an unknown address, the loader name, and the differing-count line. If output_line also writes to a log, the test should confirm the same lines appear there.